When a file ends and playback switches on its own to the next file, the next file's first picture does not land on the frame right after the previous file's last picture. The switch time comes from the card clock at the moment the media monitor notices the end, so the pass delay shows up as a gap. A file that starts its sound a little before its first picture adds more offset. Automatic switches should join seamlessly: the next file's first picture goes on the following frame, and its sound moves with it. Manual switches stay as they are.

Today RenderFrame, under m_csSettings, copies the channel's stRenderTimeBase and releases the lock. Only then does it re-base the stamp with Rebase(frame.rtTimeStamp, rtCardBase, rtStreamOffset). Nothing records where a channel's last record sat on the card clock. ExecuteMediaSwitch takes its time base T from OutputClock, less four frames when m_bCgUpdateField is set. At an end of file the monitor only sees the end on a later pass, so T is late by however long that pass took. On top of that, a container that starts its audio first puts the first picture after T by its own lead.

My plan has three parts. First, every channel remembers the re-based stamp of the last record it handed over (rtLastStamp, bHaveLast). Second, the monitor's automatic switch goes through a variant that starts the next file at the end of the last picture on the channel going off air. Third, that channel's first video record is aligned onto that target. To do this, the re-basing moves inside the lock, so the last stamp and any correction are written atomically against a switch. I prefer this to having the monitor poll faster: polling only shrinks the error and does nothing for the file's own audio lead.

The alignment, AlignFirstPicture, clears m_nAlignChannel first and so runs once. It shifts the video card base and the filled stamp by the difference from m_rtFirstPictureTime. It also moves the audio with the picture: m_rtPlayBase (for a first audio block that has not arrived yet), and, when audio already went first, the channel's audio base, its last stamp, and every block already in its filled queue, walked under the queue's own lock. Shifts larger than half the render latency in either direction count as the file's own intent and are kept. The switch side applies the same half-latency floor when the end is noticed late, so the first picture is not overtaken. A zero shift does nothing. SetTimeBase and RestoreTimeBase clear m_nAlignChannel, so a later time base never aligns onto an old target. The switch also clears bHaveLast on the channel going on air, so stale stamps from its previous file are not used.

Tests should drive a fake player's end of file and render records through both channels. They need to pin down that the next file's first picture lands exactly one frame after the last one, that audio already queued shifts by the same amount, and that manual switches and over-bound leads remain unchanged. Making m_channel atomic in the fake is needed because the monitor swaps it while the test reads it.